When the clerk types into a box and then presses a window's button by its keyboard shortcut (such as Alt+P for "&Powrót"), or presses Esc where the window gives Esc a meaning, the window acts before the box has been left. A mouse click behaves differently, because the click takes the focus and so ends the box first. With the keyboard, the window's closing rule can miss the value just typed. A store the box's leave rules already refused can also be run a second time. Keys should behave exactly as a click does.

Today the window-closing handler already ends the clerk's box before a close reaches the window. It finds the focus box marked `Wszedl`, has a `DateEdit` or `OptionalDateEdit` take its pending digits, and sends a Tab focus-out while `koniecWpisu_` keeps the entered mark. It records any failure the leave rules reported in `zamkniecia`, where `OdmowaPrzyZamykaniu` can read it. Key handling in KlawiszeOkna is different. It calls `esc_()` directly, and a button's shortcut goes through Qt, which clicks it with the focus still in the box. Nothing ends the entry, so the window acts on a stale value and may store again something that was just refused.

I will pull the box lookup and the end-of-entry logic out into free helpers and make `koniecWpisu` file-level. I will also expose `PoWyjsciuZPola(okno, akcja)`. It ends the entry and pushes a `Zamkniecie` with no event but with the window, so `OdmowaPrzyZamykaniu` answers while the action runs. It skips the action if the leave rules destroyed the window, and just runs the action when no box is entered. Esc will go through it. A button's Shortcut event, when the button is enabled and the shortcut is not ambiguous, will click the button inside it, guarded by a `QPointer` and a recheck that the button is still enabled and visible. I reuse the close path rather than moving the focus, because the focus has to stay put, as it does for a close. The window's own close that follows must not leave the box a second time. Tests should cover rows where Esc closes, such as frmPlace and frmDniWolne. They should check that the typed value is stored and that a refused store is reported only once.